The fuzz seed corpus lacks any input where one small resource section is referenced many times and holds a deeply shared resource tree. Without such a seed, the fuzzer is unlikely to probe whether the resource parser's work stays bounded across a whole parse pass. A seed covering that shape is wanted.

The seed generator in main builds a list of named seed images. It already has layout variants and damaged data entries such as "rsrc-rva-outside", and a section table cut short for "table-cut". None of them tests how much work the resource walk does in total. A tree where every level points twice at the same next directory forms a diamond: it is tiny on disk, but a naive walk visits it exponentially many times. If one such section is listed many times, a bound that resets per section or per tree would probably not hold the total down. Only a budget counted over the whole pass would.

I'll add one seed that uses the testing helpers DiamondTree (20 levels, ending in a string block at 0x2000) and RepeatedSectionImage (the same section 64 times). I think those helpers need a look, or they need to be added. The fuzzer should then finish this seed quickly.